The Mindbender puzzle screen still shows its text in English whatever language the player has chosen. This covers the flashing "EDIT MODE" banner, the "LEVEL n" title over the picture buttons, and the retry line under the puzzle ("Shuffle again", "Solved! Click here for the next", and the others). Elsewhere the game is becoming translatable, with a language chosen in Options, so these strings stand out as untranslated. They should go through the game's translation so they appear in the player's language. Translators need enough context to word the level title properly, and the number must be allowed to sit wherever their grammar wants it.

DrawOverlay, DrawLevelTitle and DrawRetryLine all build their text from English literals. The edit banner passes "EDIT MODE" straight to TextCentred. The title uses String::Format("LEVEL %d", level). The retry line chooses one of five fixed sentences through a chain of conditions: emptyPuzzle, then !solvedHere, then SolvedCount(level) < kButtons, then level < kLevels, and finally the all-done text. None of this can follow the language setting that Options now stores.

I'll wrap each literal in Tr, which other files already get from base/Translation.h. The title is the one case needing more care. A printf pattern fixes the number's place and type in the translated string, and a translator can't move it. A numbered placeholder can be moved, so the title becomes Fill(Tr("LEVEL {1}"), level). That matches how the other files pass counts, scores and names. I'll add a TRANSLATORS comment saying what the title is, because "LEVEL" alone is ambiguous. For the retry line I'll keep the conditional chain and its order exactly as it is and only wrap each branch. The logic that picks the message must not change, and I'll realign the columns so the chain stays readable. The only include this file needs is base/Translation.h.

Font width is a risk. Translated retry lines and titles may be longer than the English, and these are drawn at fixed positions. The title also slides inside a clip, so long translations need a visual check. Font names, colours, positions and the slide animation all stay the same. A test should show that with no translation loaded, the texts come out exactly as before, including "LEVEL 3" for level 3. It should also check that each retry condition still picks its own string. Extraction tooling should find all seven strings.